When a DataSet's statement is changed with setSql (a new filter, another order, a different join) and the list is opened again, refreshRecord should reread the current row through the statement as it is now. It should not reuse the one the list had before. Today a list that is reopened with different SQL can refresh a row with a query built for its old text. That can bring back joined columns the new statement cannot supply, or miss ones it can. Refreshing has to track the list's present statement, its update table and its keys, however often they change.

refreshRecord rereads one row by narrowing the list's statement to that row's key. For a statement that joins with LEFT JOIN ... ON, it reads the joined names for the row's key as they stand now. For tables joined by a comma, it falls back to reading from the update table alone, so a joined column like TX_GRUPO keeps the value it was read with. Building that narrowed statement costs something, so it is worth making once and keeping. The trouble is that a kept statement is only right while the text, the update table and the key columns it came from stay the same. After u.close() and setSql() with other text, a statement kept from before probably no longer fits.

I will keep the narrowed statement together with what it was made from: the list's SQL text, the update table and the key list. I will rebuild it whenever any of these differ from what the list has now, and use a flag to say whether it has been made at all. This is better than dropping the cache from setSql alone, because the update table or keys can change on their own too. Comparing all three at the point of use covers every way in, and I don't have to find each setter. The state also has to be cleared or compared correctly on close and reopen, and it needs a look wherever the update table is set.

The test switches one DataSet between a LEFT JOIN statement and a comma-joined one, and then back to the join. Each time, another connection moves user 1 to the next group. After refreshRecord, ID_GRUPO must always match the new group. TX_GRUPO must show the new group's name under the join and keep its earlier value under the comma form. Going back to the join at the end proves the statement is rebuilt both ways and not only once.